In the result window you can't reach the Back and Save buttons from the keyboard. Once focus is in one of the read-only text boxes (the positive and negative traits, or the report), Tab is swallowed there, or it goes round a small loop that never gets to the buttons. The window also has no keyboard way to open the report's context menu on keyboards without a Menu key. The fix should make Tab and Shift+Tab move out of these boxes and through all the controls, buttons included, without changing their text. Shift+F10 should open the report menu, including its export-picture item.

Right now the traits boxes are set read-only and selectable by mouse and keyboard, but a text edit still takes Tab as input by default, so focus gets stuck in the box. The comment I'm writing records the other half of the cause. Under Qt 6.4, a scroll area's viewport gets linked into the chain that Designer's tab order builds. Tab from a text box or from the buttons then runs round a loop of its own. The report view has a custom context menu policy wired to showReportMenu, and only the Menu key or a right click reaches it.

I don't want to fight the generated chain in the form file, because uic's order is what picks up the viewport. Instead I'll call QWidget::setTabOrder in the constructor across readingTabs, the two traits views, reportView, backButton and saveButton, in that order. That overrides whatever the form produced. Then I set setTabChangesFocus(true) on all three boxes so Tab leaves them instead of being handled there. For Shift+F10 I add a QAction owned by reportView, with a WidgetShortcut context so it only fires while the report has focus. It emits customContextMenuRequested at the centre of cursorRect(). That puts the menu at the text cursor, matching where the Menu key puts it, and it reuses the existing showReportMenu path rather than building a second one. This needs the QAction include.

Tests should focus each box on its page (traits on page 0, report on page 1). Tab should move focus away and Shift+Tab should bring it back. Within six Tabs the focus should visit backButton, saveButton and the tab bar. The plain text must not change. A second test should press Shift+F10 on the report and check that the active popup menu contains exportPictureAction, then close it.